The settings-file checker in tiztool reaches directly into the library's internals. It includes core, frame, persist and support headers, takes the frame lock by hand around every parsed line, and assembles stored key names by itself. Any change to those internals can break the tool or make it walk a line differently from the library's real load. The checker should depend only on a narrow inspection surface the library offers for tools, plus the tool's own text helpers. What it reports (the notes, line numbers, results and reasons) must stay exactly as it is now.

Today CheckSettingsText walks the text the way the library's load does. It skips a UTF-8 byte order mark, skips blanks and empty lines while counting newlines, and drops a CR before the LF. It then applies each line to a scratch store by calling tiz::ParseSettingsLine inside a tiz::frame::LockScope, passing a tiz::SettingsLineTexts that carries state from line to line. When a line is accepted, Change splits it with tiz::SplitSettingsLine, asks Reasons why the stored value differs from what the line says, and builds the key from tiz::KeyNamesOf. Trimming, the space test and the case-insensitive "double" check all come from tiz's support/Text.h.

Because of this the tool knows about the frame lock, the persist layer's split types and the core naming rules. That is too much coupling for a diagnostic tool. It also spreads knowledge that belongs to the library, such as the rule that an empty item is stored as "Value", and the rule that a line must be parsed under the lock.

I'll move the tool onto a tiz::inspect surface in TreeInspection.h. IsSettingsComment will stay on that surface, and SplitSettingsLine will return a SettingsLineFields. StoredKeyOf will give back a SettingKey named as the store holds it. A SettingsLineLoader will have an Apply(store, line) that takes the lock itself and carries the texts state between calls. I could keep calling ParseSettingsLine and only wrap the lock, but the texts object and the lock are both details of how loading works. Bundling them into a loader object keeps the per-line state in one place, which the tool still needs since it creates one loader per checked text. Whether the loader, SettingsLineFields and StoredKeyOf already exist in TreeInspection.h still needs a look; if they don't, I'll add them there.

For the text helpers I'll use the tool's own AsciiText.h with IsAsciiBlank and EqualsIgnoringCase. There is a subtle risk here. IsAsciiBlank must accept exactly the same characters as tiz::IsAsciiSpace, newline included. The skip loop counts '\n' while skipping, and TrimBlanks must trim the same way the library does. If the tool's blank set lacks '\n' or differs in '\v' or '\f', the line numbers or trimming would quietly drift. EqualsIgnoringCase must also be ASCII-only. I'll check both definitions.

The fields struct must keep the members count and field[] with the same order: group, item at index 2, type at index 3. Reasons and Offset index into it, and Offset relies on the fields being views into the original line. The loader must keep the state across lines exactly as the shared texts did. Its result code must be the same int32_t, because a nonzero result always produces a note.

Tests should feed texts that exercise each path and check that the notes match before and after. They need a BOM, CRLF endings, blank lines between entries for the line numbering, and a comment line. They also need a line with an unclosed quote, an unknown type word, an empty item so the key reads "Value", a "DOUBLE" type in mixed case, and a line the parser rejects. A case where a later line depends on an earlier one would confirm that the loader keeps state between Apply calls.